Case folding is written out by hand in many places across the codebase. Each file has its own local upper/lower helper, its own inline arithmetic, or a call to std::toupper. The task is to route all of this through one shared ASCII case routine in the console strings module. Every call site should then behave identically and stay locale-independent, and the duplicated code should go away.

In this file, the anonymous namespace keeps a private Capital helper. It shifts 'a' through 'z' down by 32 and leaves every other character alone. WriteOriginal runs std::transform with Capital over the shown text when upperCase_ is set, and the keystroke path calls Capital on a single character. Other files have the same idea written differently: lambdas, `c - 'a' + 'A'`, or std::toupper on an unsigned char. The std::toupper form can depend on the locale. I'll include "console/strings.h" and use AsciiUpper for the single character and AsciiUpperCopy for the whole string. Then I can delete Capital.

The shared routine has to match Capital exactly. Only 'a' through 'z' may change. Bytes at or above 128, digits, and punctuation must pass through untouched. That matters most where the other sites used to call std::toupper. Tests should pin this down: lowercase letters become uppercase, uppercase letters, digits and high bytes stay as they are, and the copy variant leaves its input string unchanged.